Reading a number as a single-precision float gets the edges wrong. A literal just above the largest float, such as 3.4028235e38, is reported as too large, even though it rounds to FLT_MAX. A nonzero literal far below even the double range, such as 1e-99999 or 0.000…01 with hundreds of zeros, is accepted as a plain zero instead of being flagged too small. Typed zeros like 0e-99999 must still be accepted. These boundary cases should be judged the way the float will actually store the value.

At present `leggisingolo` calls `valoreiniziale` and rejects anything with `fabs(v) > FLT_MAX`. The literal "3.4028235e38" parses to a double slightly above FLT_MAX, so it is rejected, yet a float conversion would round it down to FLT_MAX. Values round to infinity only from half a float step above FLT_MAX. That step is 2^104, so I'll use `FLT_MAX + 0x1p103` as an exclusive bound with `>=`. The tie at exactly that point rounds to even, which here means up, so it counts as too large. The underflow check has a second problem. It is `v != 0 && valore == 0`, so it misses any literal whose double is already 0, such as 1e-99999 or -1e-400. At that point the text's nonzero-ness is gone.

Re-scanning the text inside `leggisingolo` would duplicate the parser. Instead I'll move the body into a namespace-private `leggiiniziale` that also reports `nonnullo`. For the decimal path, `nonnullo` means a nonzero digit in the mantissa. For the based path it means the accumulated value is nonzero. `valoreiniziale` becomes a thin wrapper, so its callers don't change. Tests should pin down ±FLT_MAX accepted, 3.4028236e38 too large, and the tiny literals too small with the value left at 0. They should also check that 0e-99999 and 0.000e99999 are accepted as zero.